Each test suite carries its own copy of the same helpers: private temporary WINPLAT_ROOT folders, child-process spawning and file reading. The data-protection tests implement their own TempRoot with mkdtemp and setenv. The copies drift apart and are hard to maintain. The data-protection tests should use the project's shared test support for a nestable temporary root, while keeping the key-folder locations they rely on.

Right now TempRoot in the data-protection test helpers creates a folder with mkdtemp under temp_directory_path using a "winplat-dp-XXXXXX" pattern. It saves any earlier WINPLAT_ROOT and points the variable at the new folder. On destruction it restores or unsets the variable and removes the tree. It also has activate() plus userKeyFolder and machineKeyFolder, which build paths under "dataprotect". Other suites carry near-identical code, such as TempFolder in the logger fixture and TempDir in the cqm tests. A shared testsupport::WinplatRootScope now provides the nestable root.

I'll make TempRoot derive from WinplatRootScope and keep only the two key-folder helpers, inlined in the header on top of path(). That lets me drop the constructor, destructor, activate and the <cstdlib>/<stdexcept> includes from this source file. I keep the TempRoot name so the tests don't change. This means path() and any activate() call must now come from the base, so I still need to check that WinplatRootScope offers both, with matching nesting and restore behaviour. Tests that nest two roots and re-activate the outer one should still pass unchanged. That is the main thing to pin down.